The layout measurement over the seeded bridges checks only one figure that is drawn on its own sheet: the web stiffener layout. The generated bridges now include box girders as well as plate girders. For a box girder, the longitudinal-rib arrangement of the section input is a second sheet figure that the check never draws or measures. Overlaps, marks hitting text, text that is too small, and cut labels in that window can therefore go unnoticed. It should be measured the same way as the stiffener layout, in both states and with the chosen node-label rows, but only for box girders.

Today `StiffenerLayoutFaults` draws the stiffener layout with `DrawSectStruct(canvas, ds, state, 0, rows)` for state 0 and state 1, and skips a state if the draw returns false. For each state it draws, it counts a page and collects four kinds of fault: layout faults among the text boxes, marks that run into text, text smaller than `StiffenerLayoutSmallest` scaled by `twipsPerUnitY()`, and any box whose text contains an ellipsis. If `GIRVANE_PICTURE_DIR` is set and something was found, it saves a PNG. Every fault is filed under the part name "stiffener layout". `MeasureSeed` calls it with `app.FigModelNodeTwoRows`.

The generator now makes box girders with longitudinal ribs on both flanges, and the seed test expects bridge types {1, 2}. For those bridges, `DrawSectBGLRib` draws a window that this harness never looks at. The checks it needs are exactly the ones the stiffener layout already gets. The only differences are the draw call (whose argument order is rows, then state), the smallest-text rule (`RibArrangementSmallest`, 0.013 of the canvas height against 0.012 for the stiffener layout), the name used in faults and file names, and the fact that it applies only to boxes.

I could copy the loop into a second function. That would duplicate the whole fault-collecting body and let the two copies drift apart. Instead I describe each sheet figure by its name, a draw function, its smallest-text rule, and a box-only flag, list the two figures in a table, and run one loop over the table. The draw entries are captureless lambdas that convert to plain function pointers, which absorbs the different argument orders of the two draw functions. `SmallestText` probably already names the `(const Canvas&, const DataSet&) -> double` signature that both testing helpers share; I should confirm that. The function is renamed to `SheetFigureFaults`, and `MeasureSeed`'s call changes with it. The picture file name is now built from `figure.name`, so the stiffener file keeps its old form "seedN-stiffener layout-S.png".

Box-only figures are skipped when `ds.BridgeType != 2`. I am relying on 2 meaning box, which matches the seed test's set {1, 2} and the generator's plate/box split, but it is worth confirming against the enum or its definition. The per-state skip on a false draw still applies, so if the rib arrangement declines to draw in a state, that state costs no page in the tally. `ds` is still taken by value and passed by reference to the draw functions, as before, so anything a draw changes stays local to this check. The figures run in table order, stiffener layout first, so faults for existing plate-girder seeds come out in the same order under the same part name.

Outside this file, the rib arrangement needs its smallest-text helper in the testing header; that is the 0.013 rule. The generator has to give box sections sensible rib data, or `DrawSectBGLRib` may have nothing to draw, and `section/lrib_runs.h` being pulled in there suggests it does. The fault tally is keyed by part name and kind, so "rib arrangement" appears as its own category with no further wiring.

As for tests, the seed test already pins down that both bridge types occur, which guarantees that box girders reach the rib figure's check. The measurement should then show "rib arrangement" pages in the tally for box seeds and none for plate seeds, should report no faults for the rib window at the 0.013 threshold, and should leave the stiffener-layout results for existing seeds unchanged.